In the comm code, internal helpers are named in PascalCase, the same style as the public, Delphi-style API such as SendToChannel and DoStateChange. Examples are the protected MainChannel accessor on VLumCommunicationComponent and file-local helpers like SystemMessage. Because of this, a reader cannot tell from a name alone whether something is part of the component's outward interface or an implementation detail. Internal helpers should follow camelCase consistently across the comm sources. Public members keep their names, and behaviour must not change.

In this file the base communication component calls the protected accessor MainChannel() in three places. SendToChannel uses it to reject any channel other than the main one. DoReceiveData passes it to the advanced receive handler. DoStateChange substitutes it when no channel is given. The anonymous-namespace helper SystemMessage turns a system error code into text, returns nullptr for codes above 0x7fffffff, and is used by FormatLastError. Neither name is part of the public surface, but both look like the public members around them.

The fix is a plain rename. MainChannel becomes mainChannel in the class header, and every caller changes with it. SystemMessage becomes systemMessage together with its one caller in FormatLastError. Public and virtual entry points like SendToChannel, DoReceiveData, DoStateChange and FormatLastError keep their names, since other code and users call them. The same convention is being applied to other comm sources as well, for example the distributor's channelRecord and forgetTop and the TCP component's appendPending. So this file only needs to line up with its header. mainChannel is protected, so derived components outside this file may call it too. I still need to grep the whole project for MainChannel( to catch any subclass that would otherwise stop compiling.

Nothing changes at runtime. mainChannel still returns nullptr when m_treatMainChannelAsNil is set and the object itself otherwise. Building the project is the main check. Existing tests should pass unchanged, especially the ones covering SendToChannel rejecting a foreign channel, the advanced state-change event receiving the main channel when called with a null channel, and FormatLastError's buffer handling.